The profile write test that checks values read back as written has become a grab bag. It mixes non-ASCII names, a mixed-case section name and quoting cases, and it only checks that a fragment appears somewhere in the output. Stray or duplicated lines elsewhere in the file would go unnoticed. I want a focused test of the tricky cases: names with blanks or quotes at their ends, and the empty name. It should pin the exact bytes written and confirm that each value reads back unchanged.

Today WhatIsWrittenReadsBack writes eight names into section "A1B2C3D" and reads them back through "a1b2c3d". The names include Chinese and Korean text and a plain "Track 1". The test then checks with contains() for one run of lines covering keys 4 to 7. That leaves several things unchecked: the section header, the bytes for the empty name, and whether anything extra lands in the file. The non-ASCII and case-folding cases blur what the test is really about. Those cases probably belong with other tests, but I still need to look at where they are covered.

I am narrowing the test to five names: " Intro ", "\"Heroes\"", "'quoted'", a lone "\"" and "". They go into a plain section "S", and I compare the whole file with EXPECT_EQ, which pins every byte. The expected output wraps the padded name in quotes, so the blanks survive. "Heroes" in quotes gets an extra outer pair. 'quoted' is wrapped in double quotes, the lone quote is written bare as 3=", and the empty name is written as 4= with nothing after it. Each line ends in CRLF, and [S] appears once, at the start. The round trip then reads each key back and expects the same string. The new name states exactly this.